The simulated boot program always wants exactly ten 00h bytes before it answers bit-rate matching, but the real devices we model differ in how many zeros their measurement takes. Host tools tuned to a specific count cannot be tested against the simulator. The count should be settable per simulated device, anywhere from 1 to 30.

The simulator also has no access window. A host that reads or programs the window gets its command refused. A fresh device should report an erased window, with both the start and the end all ones, and remember whatever a host programs.

Today BootProgram is built from the McuPort alone. Its bit-rate matching counts 00h bytes in zeros_, together with the rate they came at in matchBaud_, until it reaches a fixed ten. Only then does it set its speed and answer 00h. I want to give the constructor the zero count and keep it in a member beside zeros_. The comparison in the matching code then uses that member instead of the literal ten. The simulator's runBoot passes its configured matchZeros when it creates the boot program. The documented range is 1 to 30. Where that range is enforced still needs a look; it probably belongs where the configuration is read, not in the boot program. The rule that a byte at another rate does not count stays as it is.

For the access window I keep the start and the end as 16-bit values, bits 23–8 of each address, both starting at FFFFh like erased flash. A single handler serves both the read and the program command, since they share the state and the address layout. The command table in the source file needs framing entries for both codes, because frameLength has to know when a window frame is complete. A program frame carries the addresses followed by a fill byte of FFh.

Tests should pin down several things. For a few zero counts, including 1 and 30, one fewer zero than the count gets no reply and the count itself gets 00h. Zeros at a non-matching rate do not add to the count. A window read on a fresh device returns all ones. A window programmed with given start and end values reads back the same.